The Goals screen shows the combined saved/target totals only in compact form, such as "$500 / $2K". That makes the real figures hard to read, and screen readers announce only the rounded value. The summary should also offer the totals to the cent, for example "$500 / $2,000", for a tooltip and for accessibility. The Emergency Fund balances and the flow totals need the same treatment.

Right now GoalsModel builds m_totalsText in refresh by running formatAmount over m_summary.totalCurrent and m_summary.totalTarget and joining the two with " / ". It exposes the result as totalsText, which notifies on summaryChanged. The short form is the right thing for the card. What is missing is the exact amount. I want a second string, built the same way but with formatAmountExact, stored next to the first in m_totalsExact and exposed as a totalsExact property. It should share summaryChanged, because both strings are recomputed in the same refresh before that signal is emitted. The other choice would be to compute the string in QML from raw numbers. That would duplicate currency formatting that already lives in C++, and it would break the currency-switch behaviour that refresh already follows.

The emergency fund model and its log rows, and the flow rule and group rows, get the same kind of "exact" companion string. QML can then bind tooltips and accessible names the same way across screens. For goals, the test should switch the currency to USD and check that totalsText stays "$500 / $2K" while totalsExact reads "$500 / $2,000", and that summaryChanged fires.